On X11, if another program destroys the main window outright (a session tool, or a window manager's kill), the application keeps running with no window. It never leaves its loop, the forms are never destroyed, and settings are never saved. Worse, a fetch that is waiting inside the loop keeps the process alive even after Terminate is asked for. The program should end as it does when the window is closed normally. Code that is waiting inside the loop also needs a way to be told at once that termination was requested, so it can stop without delaying the exit.

Today TApplication::Initialize creates the QApplication, turns off quit-on-last-window-closed, and attaches the message queue. Nothing watches for the main form's native window vanishing. When an X client destroys that window, Qt just carries on. Because quitting on the last window is off, the loop never ends, FormDestroy never runs, and the settings file is never written. Terminate only sets FTerminated and posts an empty single-shot timer to wake the loop. A handler that is blocked inside a nested wait, such as a fetch, has no way of learning that it should stop.

I'll install a QAbstractNativeEventFilter on qApp in Initialize, guarded so it happens only once. It looks only at "xcb_generic_event_t" events whose response type, masked with 0x7F to drop the sent-event bit, is XCB_DESTROY_NOTIFY. It compares the destroyed window with the main form widget's internalWinId and calls Application->Terminate on a match. It must bail out when Application or MainForm is null, and it must ignore a widget whose internalWinId is still 0. It always returns false so Qt still sees the event. I use internalWinId rather than winId because winId would force a native window into existence. I hook at the native level rather than via a Qt close event because an outright destroy probably never arrives as a close. The filter is owned as a unique_ptr member, forward-declared in the header. The destructor has to remove it from qApp before FQtApp is reset.

Terminate gains an OnTerminate notify that runs immediately inside GuardCall, so a throwing handler does not escape. Copying the handler first means the handler can clear itself. TForm1 sets this handler in its constructor and clears it in its destructor, so a dangling bind never fires. Because FormDestroy can now run during a forced teardown, its save failure goes to stderr instead of a box. A test should destroy the main window through xcb and check that Run returns and that the settings are written. It should also check that events for other windows are ignored and that OnTerminate fires exactly once per Terminate call.